Today every block fed to an open recording track goes through Write, so whoever produces the data builds it in its own buffer and the recorder then copies it into the ring. For plain 2048-byte data tracks, callers want to build the blocks directly in the ring instead, to save that copy on large burns.

The Recorder only forwards Write and WriteZeros to its RingWriter, and the ring fills itself in Produce by building each piece out of caller memory when data is given. The ring is getting Reserve and Commit. Reserve lends a run of slots that stays contiguous up to the end of the current frame, and only for the plain format. Commit publishes however many of those blocks were actually filled. The Recorder has to pass both calls through so the sink on the other side can reach them. I keep the wrappers thin. Like the other calls, they return QD_E_INVALID_ARGUMENT when no writer is open. Reserve also clears room and blocks before that check, so a caller never reads a stale pointer.

Format checks, cancellation and any earlier failure stay the ring's job, and I don't repeat them here. Callers are told to use in-place building only when takes_data_blocks_in_place reports a 2048-byte in-place block size. Tests should cover a few things. Reserve and Commit with no open track return the error and leave room null. Committing fewer blocks than were reserved writes only that many. Committing more than was reserved is rejected. A whole track built this way reads back identical to the same data sent through Write.